The constants in the displays pane header use plain snake_case names, like output_item_prefix and max_mode_choices, so they look like functions and variables. Elsewhere the project is moving constants to a k-prefixed CamelCase style. These constants should follow that convention so constants are easy to recognise in every pane.

The displays pane header declares six inline constexpr constants in snake_case: the output item id prefix and kind, the caps on output items, mode choices and profile choices, and the "Automatic" position label. Their names look just like the functions declared nearby, such as displays_resource. Other headers in the project are getting the same treatment: the users and devices_sync panes, the vault file, identities, compose keys and the settings refusal constants. So I am renaming these to kOutputItemPrefix, kOutputItemKind, kMaxOutputItems, kMaxModeChoices, kMaxProfileChoices and kAutomaticPositionLabel. I am not moving them into a struct or enum, because that would change how callers use them.

Only the names change. The values and types stay the same, so the 256, 128 and 127 limits and the prefix strings do not move. Every user has to be updated in the same change. The displays implementation uses them in mode_choices, profile_choices, output_item and add_catalogue, and kAutomaticPositionLabel is probably used in position_choices, which still needs a look. Any tests that name these constants also need a look. A build is the main check. The existing tests on item ids and choice caps should pass unchanged.